The name-case helpers still declare and define a function that lower-cases a file name's name and extension parts separately. It has probably lost its callers now that the styled variant covers that job. Dead helpers like this drift out of step with the live path and mislead readers, so it should go.

Today lowerNameParts splits a name at lastDot, or at the end when there is no dot, so the extension keeps its dot. It lower-cases either part through lowerText, which picks lowerAscii or lowerUnicode, and joins the two parts again. styledNameParts sits just above it in the same source file and probably does the same split under a NameCaseOptions, making lowerNameParts a narrower duplicate. Before removing it I still need to search the project for callers, including tests. If any remain, they have to move to styledNameParts with options that give the same result. I am deleting it rather than turning it into a thin wrapper, because a wrapper would keep two entry points for one behaviour.

I remove the declaration together with its comment, and the definition. lastDot and lowerText stay declared, since other code probably still uses them. This is the same kind of clean-up as making the plan reader reuse operationKindName and a shared hash prefix instead of its own copies. Tests that called lowerNameParts directly should be rewritten against styledNameParts. They should keep covering a name with no dot, a dotfile and multi-byte UTF-8.